When a peer holds the shared board file's write lock, a status change such as DND freezes the main window: the toolbar is disabled and nothing can be done until the lock is released. Status changes should instead wait in the background, one after another, while the window stays usable. A write that fails should still be reported to the user.

Today UpdateStatus and WriteStatus write synchronously. A click blocks on the shared file's lock, disables the toolbar, and shows "Waiting for the shared file..." until the write lands. I plan to move these writes onto a write queue that runs on its own thread, so the click returns at once. This means every test that triggers a status change and then reads Users or StateDelta immediately would race the writer. The user-menu tests (DND, Back in 5, and the after-search DND) are affected, and so are the Tray, Journal, Everyday, HostileFile, SharedFile and Status tests.

Scattering sleeps or polling the database in each test would be fragile. Instead I'll have them wait on a shared helper, waitForStatusWrites, and assert that it succeeds before checking any row. Failures no longer surface as a thrown AppError at the call site. They are reported from the writer's thread, so tests look for a "TfrmMain.UpdateStatus>" prompt rather than catching an exception. The SharedFile test should pin down the following under a held lock: the toolbar stays enabled, the View menu opens, and a second change queues with pending() equal to 2. After the lock is committed, the journal reads "5 2" and the line shows "Back in 5".